Two things in the distributor engine need fixing, and its tests must follow. First, its warnings print internal option wrappers and whole structures. A stuck connect is logged as "Some(Connect) did not complete in time", and a channel mismatch as expected Some("ch-1"). A stuck registration dumps the full registration record and its reply list. These lines should read plainly: the step's name, and for a Register the service, a shortened token and the channel. Second, calls to an app now go out within a per-app budget, each ending when the app answers. The tests should check that behaviour and not assume every call arrives at once.

Today the engine's watchdog warning formats the in-flight step as an optional value, so the text carries "Some(Connect)" or "Some(Disconnect)". For a registration it prints "Some(Register { registration: …, replies: [Reply] })", where the middle is the full debug form of the registration. The mismatched-result error does the same with the expected channel, giving expected Some("ch-1"). The tests pin these strings exactly. SilentRegistrationIsDroppedAfter30SecondsWithItsReplies even builds a Registration with reg("tok-new", SVC_B, "ch-1", std::nullopt) only to splice r.debug() into the expected line. The wrapper is an implementation detail. The full dump is noisy and puts the whole token in the log.

The wanted text names the step alone: "Connect did not complete in time; dropping the session", and the same for Disconnect. A Register is described as Register for "org.example.B" (token tok-new…, channel "ch-1"). The error for the wrong channel says expected "ch-1". I update the five affected expectations, including the one in the Shell test FiresTheWatchdogAndTheRetryOnTheirDeadlines. I drop the now-unused reg(...) helper call in the silent-registration test. I don't build the expected Register line from a helper, because the point is to fix the exact readable wording, with the ellipsis after the token and quotes around the service and channel. If a formatter produced it, a change to that formatter could slip through unnoticed.

The other part concerns RepeatedReRegistrationsAreAnsweredButTellTheAppItsEndpointOnlyWit…. At present its loop registers again and again. Each time it adds std::count of the endpoint in the connector output `out` to `told`. With per-app budgets, the engine may hold further calls to SVC_A until the app reports that earlier ones ended. So the output of one register_app call no longer shows every NewEndpoint the engine decided to send. Counting only `out` would under-count, or it would leave calls waiting in the budget, and the test would then measure the budget and not the dedup rule. I make the test act like an app that answers at once. For each endpoint call it sees, it increments `told` and calls ended(SVC_A, How::Answered). Any further endpoint calls that this releases are added to the remaining count. The loop drains until nothing new appears, so no call waits within its budget, and `told` counts every NewEndpoint that actually reached the app.

One edge case matters here. Answering one call may release another for the same endpoint, and that one must be counted too. That is why the count grows inside the loop instead of being taken once. Calls for other content released by `ended` are ignored, since the test asserts only how often the endpoint itself was told. The `outcome(receiver)` check for "succeeded" stays as it is.

The simulation in another file now tolerates an Unregistered leaving after re-registration, as long as a NewEndpoint follows. That fits the same budget model, and these unit tests need nothing more for it. The tests should pin down the exact plain wording of each warning, the unchanged watchdog and retry deadlines around them, and the count of endpoint notifications when the app answers everything immediately.